The central server's administrator sign-in and per-address throttling need to do more. When the server is reached over TLS, the session cookie it hands out is not restricted to TLS, so a browser would also send it back over plain HTTP. The throttle counts only wrong administrator credentials, at a fixed limit, but we also want to cap how many new branch IDs one address can introduce per minute, at a configurable rate. Separately, code outside the sign-in logic, such as a separately protected metrics endpoint, needs to read an Authorization: Bearer token.

Today `beginSession(nowMs)` drops expired sessions, makes a new id, stores its expiry and returns the cookie name, the id, `CookieAttributes` and a Max-Age derived from `SessionLifetimeMs`. It has no way to know whether the connection is TLS, so it can never add `Secure`. I can't put `Secure` into `CookieAttributes` unconditionally, because over plain HTTP the browser would then never send the cookie back and sign-in would break. So the caller has to say which case applies. I'll add a `bool secure` parameter and append "; Secure" only when it is true, keeping Max-Age last as it is now. Every caller of `beginSession` has to pass the flag. The server probably already knows whether it is listening with TLS, but I still need to check where the sign-in handler gets that from.

The bearer parsing sits in the anonymous namespace. It trims the Authorization header, checks that the text is longer than seven characters and starts with "bearer " in any case, and returns the trimmed rest. The server now takes a second `AdminAccess` for metrics, and its 401 response names a Bearer realm. Code there will probably need the raw token, for example to tell "no token" from "wrong token" before counting a failure. So I'll make the function a public static member of `AdminAccess` and leave its body as it is. It still returns empty when there is no token, and the header comment should say so. `credential` keeps calling it, now as a member.

`CredentialLimiter` keeps a list of failure times per address. It forgets entries older than `WindowMs`, and once an address reaches `MaxFailures` it computes how long until the oldest counted failure leaves the window, rounded up to whole seconds with a minimum of one. That logic is general; only the cap and the name tie it to credentials. Rather than copying the class for new branch IDs, I'll rename it `AddressLimiter`, pass the maximum to the constructor, rename `recordFailure` to `record` and the map to `m_events`. The credential case keeps its value of 10 through a separate `MaxCredentialFailures` constant, and the server builds `m_newIds` from `options.newIdsPerMinute`. In `secondsToWait` I'll use `constFind` instead of copying the list with `value()`. That saves the copy, and a missing address plainly means zero waiting.

There are edge cases. The index `size - m_maxEvents` is only valid when the size is at least the maximum, which the early return ensures. A maximum of zero or less would put the index past the end of the list for every address with recorded events, and with zero recorded events it returns zero only because the entry is missing. I'll check how the option is validated so nonsensical values are refused there. Every existing `CredentialLimiter` user and its `recordFailure` calls need updating.

Tests should pin down several things. The cookie carries "; Secure" only when asked and keeps Max-Age in either case. The bearer parser accepts "Bearer" in mixed case and rejects a bare "Bearer". A limiter built with a small maximum lets exactly that many events through inside the window and then reports the right wait until the oldest counted event expires. An address with no events waits zero seconds.